The correlation window's scatter diagram cannot be copied to the clipboard. Today it can only be exported to a picture file or printed with the window's Export Chart and Print Chart buttons. Pasting it into a report means saving a file first and then inserting that file. A right click on the diagram should offer "Copy Chart", which places the diagram on the clipboard both as a picture and as an SVG drawing. The window must keep its designed row of buttons, and a right-button drag must still scroll the diagram as it does now.

The correlation window has five push buttons. Two of them, Export Chart and Print Chart, do not draw anything themselves. They emit requests that the main window forwards to its output commands, together with the window's scatter ChartView. Nothing in that path reaches the clipboard, and the diagram has no menu of its own. The right mouse button on the ChartView is already used for dragging the view along, so any menu has to share that button with the drag.

I don't want a sixth button, because the window's layout is fixed by design. A context menu on the diagram leaves the buttons as they are. The window will own that menu, a QMenu named mnuScatterDiagram with a single "Copy Chart" action. The action emits a copy request in the same way the other two buttons emit theirs, and the main window connects that request to a new copy command in the output commands. The copying then sits next to export and print. It also goes through one replaceable clipboard accessor, so tests can drive it. Building the image inside the dialog would split the output code across two places.

The difficult part is the mouse button. The ChartView has to tell a right click apart from a right drag. It should ask for the menu only when the press and release happen without real movement, and in that case it must not move the axis range. A drag must scroll the diagram and never open the menu. Other edge cases follow from the picture itself. It should be taken at the device pixel ratio, so its size is the widget size times devicePixelRatioF. The SVG must be a document that QSvgRenderer accepts, and it has to include the diagram's title. A missing clipboard probably needs an error message instead of a crash.

Several other places change as well. The main window gets its own Copy Chart entry, except in the classic edition, and it connects that entry only when the action exists. The data menu's entry list has to name the new action. The chart benchmark should time the copy and fail if it takes more than 0.2 s, after the range is reset to the whole view.

The test should simulate real mouse input, not call slots directly. A right drag of 60 pixels from the centre of the axis rect must leave the menu hidden and change the lower bound of the x axis. A press followed by a release at the same point must show the menu and leave the range exactly where the drag left it. The menu's entries must be exactly "Copy Chart". After the action is triggered and the clipboard is read back, the image must have the widget's size times the pixel ratio. It must also contain more than eight strongly red pixels, which are the diagram's points.

The clipboard's image/svg+xml data must parse and must contain "Scatter Diagram for Data Collection on". No messages may have been raised, and the window must still have five push buttons. To start from a known state, I put some text on the clipboard beforehand, so a copy that fails cannot pass unnoticed. While editing this file I also move the window's own header to the top of the includes and put the Qt includes in sorted order.